When a download attempt fails at the network level, we learn that it failed but not why. A failed InternetRequest call only reports false or kFailed, and the system error is gone by the time the caller could log it. That makes field reports of "请求网络数据失败" impossible to tell apart: DNS failure, refused connection, TLS error and timeout all look the same. The caller should be able to get the system error behind each failed Open, Send or Read and record it with the failure trace. This matters because diagnosing flaky downloads depends on it.

Today InternetRequest::Open returns plain false from several places: when the previous call on the shared state has not completed, when InternetOpenW fails, when InternetSetStatusCallbackW returns INTERNET_INVALID_STATUS_CALLBACK, and when InternetConnectW or HttpOpenRequestW fails. Send and Read return kFailed when the WinINet call fails with something other than ERROR_IO_PENDING. WaitForCompletion returns kFailed when the completion result's dwResult is zero, and also when WaitForMultipleObjects returns something unexpected. In none of these cases is the cause kept. The thread's last error is overwritten quickly, and for asynchronous failures it never held the real cause at all.

I want the request to remember one error per failure. It needs a member error_ and an accessor Error(). The synchronous paths copy ::GetLastError() right away, before anything else can run. The asynchronous completion path is different. There the useful value is shared_->result.dwError, the error the transport reports through the status callback. The calling thread's last error says nothing about that completion. If the wait itself fails, GetLastError is the right source, because it describes the wait. In Open a small Fail() helper that records the error and returns false keeps every early return a single line. It is less error-prone than repeating the same two lines five times. Send and Read need a block in each branch, because they return an Outcome rather than a bool.

I considered having Send and Read just return the error code. That would change their signatures and mix two meanings into one value. Outcome already tells cancelled, timed out and failed apart. Only kFailed and a false Open need a cause, so a side value read after the fact fits better. A timeout gets no error_ from the request. The caller in HttpClient::RunAttempt maps kTimedOut to ERROR_INTERNET_TIMEOUT itself. It also takes GetLastError directly when HttpQueryInfoW fails. The network failure trace gains a trailing tab so the code can follow the text, presumably formatted with IntToText like the other traces that now carry GetLastError. That part of RunAttempt still needs a look to confirm where the error is appended.

Edge cases. In Open, the first check fails only because shared_->completed is false, not because of any API call, so the last error recorded there may not mean much. I accept that rather than invent a code. In Send and Read I call GetLastError a second time inside the branch. Nothing runs between the comparison and that call, so both see the same value. error_ starts at 0 and is only written on failure. The contract is that it is meaningful only right after a false or kFailed.

A test should pin down a few things. An Open against an unresolvable host should leave a nonzero Error() matching the WinINet name-resolution code. A pending send that completes with an error should report the callback's dwError, not the thread's. A timeout should surface in RunAttempt as ERROR_INTERNET_TIMEOUT in the trace.